The display test launches the real game in a windowed run. Without being told where to save, a windowed game uses the player's own save folder, so running the test suite can read or overwrite a real player's saves. The test should give the game a save folder of its own and remove that folder afterwards, leaving the player's saves untouched.

The display test forks and execs the game binary with only --windowed and --frames 240. According to the help text, a save folder that is not given defaults to $XDG_DATA_HOME/tobrin/saves, and only headless runs get a temporary one. A windowed test run therefore touches the real player folder. The fix is to pass --save-dir pointing at a per-test location. I build the path in the parent, before the fork, from temp_directory_path plus a name that includes getpid(). The parent's pid keeps parallel runs of the test apart, and the parent and the child both know the same string. The child only hands saves.c_str() to execl, so no extra work happens between fork and exec.

After waitpid and the exit-status checks, the parent calls remove_all on the folder so nothing builds up in the temp directory. The trace-based fixture in another file needs the same protection, and there a path next to the trace file is the natural choice. One gap remains: a failed ASSERT before cleanup would leave the folder behind. The test should check that the game still exits with status 0 when given an explicit save folder.